Erasing the wizard's main workspace is very slow when the background picture is small. Every tile across the whole client area gets drawn, which can mean hundreds of thousands of tiles per erase. Only the tiles that meet the area being painted should be drawn. The picture on screen must look the same, and the erase must stay fast.

Today the background bitmap peer has one call, Draw(dc, x, y). The client window procedure calls it for every tile in the whole client area. In the headless backend each call just records a blit. A real backend probably does per-call setup, such as a memory device context, on every tile, which is where a tiny picture hurts. Skipping tiles by itself would still pay that setup per tile. So I am replacing Draw with DrawingOn(dc), which returns a BitmapDrawing whose Draw(x, y) blits repeatedly. That lets the setup happen once per erase. The headless peer counts each drawing begun with RecordDrawing and has the nested Drawing record each blit as before.

The loop in the view then has to clip to PaintedArea. The backends need PaintedArea too: GetClipBox on Win32, with a whole-surface fallback, and a settable area in the headless backend. The first tile must be snapped down to a multiple of the picture size and clamped at zero, and the end must be capped at the client size. Tests should cover 1×1 and 2×3 pictures, areas past the top-left corner or past the workspace, and an empty area. They should check the exact tile positions and that exactly one drawing begins per erase.